When a guest list import runs out of disk space, the import fails part-way and nothing is stored, yet the guest list and counters can go on showing rows the file never kept. A second attempt may also fail because the failure leaves things in a bad state. After such a failure the user should see the error and an empty list with a count of 0. Once space is back, a rerun should import everything.

Today TADOConnection::Execute just steps the statement. When the engine itself ends the transaction on a full disk, or a COMMIT fails, the data sets keep the rows that were posted into their in-memory lists as if they had been stored. The screen then shows guests the file lost, and a failed commit could also leave half a transaction open. I mean to have the connection remember every data set that posts or deletes while a transaction is open. Whenever the transaction ends without being stored, those data sets fetch their rows again through a new TDataSet::Refresh. If the refresh itself throws, the data set is closed rather than left showing stale rows. A failed CommitTrans rolls back whatever is still open before rethrowing. Refetching only the data sets that changed is cheaper and more precise than refreshing every attached data set. It also keeps the current row and the sort where it can. Detach must drop a data set from the remembered set too.

The test fills a file with 2000 guests and caps the page count with PRAGMA max_page_count = 1. It then expects a single error box reading "database or disk is full.", no guests stored, nothing listed, Label12 at "0" and Label1 at " ". After raising the cap, a second import has to succeed with all 2000 guests stored and listed. That pins down that nothing lingers from the failed run.